The fuzz target builds its own step-by-step "plain transcription" of a noise query, and the benchmarks call a separate copy through a bench-only header. The yardstick that fuzzing compares against and the one benchmarks measure against can drift apart without anyone noticing. There should be one plain reference query, for both the Euclidean and the caller-supplied-measure cases, living beside the search code. Both the fuzzer and the benchmarks should use it.

Today the fuzz file has two local helpers in an anonymous namespace: plain_transcription and plain_metric_transcription. Each returns at once when order is zero. Otherwise it calls noise::start_search, locates the query with noise::locate, runs the matching search_*_reference when the query is searchable, and then calls noise::finish_search. The benchmarks call qorn::bench::plain_transcription from a plain_transcription.h header, which is probably a hand-kept duplicate of the Euclidean helper. Two copies of "the plain way" is the actual problem. If one changes, the fuzzer and the benchmarks no longer check and time the same thing.

I'll move both bodies, unchanged, into the noise namespace next to search_euclidean_reference and search_metric_reference, as inline noise_reference and noise_metric_reference. They need nothing but those primitives, so that header is their natural home. Keeping them inline avoids adding a translation unit. I'm not putting them under a bench or fuzz namespace, because both consumers need the same function.

The fuzzer drops its helpers and calls the shared ones. Its comparisons stay as they are: the byte-for-byte check of distances and the check that metric.calls matches ref_metric.calls. The second check only holds if the reference calls the measure exactly as the old helper did, so the body has to be copied exactly, including the order-zero early return and the searchable guard. The two benchmark files switch to including nearest_search.h and calling qorn::noise::noise_reference. Then plain_transcription.h probably has no users left, and I need to check whether it can go. Existing fuzz runs should still report no finding afterward.